Dialogs can open off-centre or partly off the screen, with the title bar sometimes out of reach once the window manager frames them. Enter in an editable drop-down list can swap typed text for a list entry instead of confirming the dialog. Inputs have no names for screen readers. On small screens, the counter and buttons of scrolling dialogs can scroll out of view. Each of these should behave properly.

Today applyDialogLook only sets the grey background, black text and drops the context-help button. Where the dialog lands is left to Qt and the window manager. A window is placed before its frame is known, so a tall dialog can end up with its title bar past the top of the free area. I want applyDialogLook to hook the show: centre the dialog on the outermost window it belongs to, then clamp it into the screen's free area. After that, check a few of the following moves, because the frame only becomes known after the window manager has framed it. The event filter therefore counts a small number of Move events after Show rather than reacting to every move, so the user can still drag the window freely later. I split this into placeOnScreen and keepFrameOnScreen so other code can call them too.

For editable combo boxes, Enter should click the default button only when it is enabled, the popup is closed, and no modifier other than keypad is held. An open popup keeps its normal pick behaviour. nameAfterLabel strips the "&" mnemonic and the trailing colon, so "&Eye Color:" gives "Eye Color". keepInView marks a footer, which must be the last layout item, that fitToScreen leaves out of the scroller. I also expose titleWidth, so fitting can probably respect it. The form, skill and advantage dialogs then need to call these. Tests should pin down the label stripping, Enter with the popup open versus closed, and that dialogs open fully on screen.